When something is dropped on a grid and nothing ends up written, the drop still reports a move or copy effect to the drag source. A refused drop, a drop off the cells, or an unloadable file then looks like success. A move from another grid would clear or remove its cells anyway, losing data. A drop that writes nothing should report no effect.

Today TAEDropTarget::Drop picks one of DropCol, DropRTF or DropText by format, then offers any files to DropFiles. It returns StandardEffect(shift) whenever the target accepted the drag. The hooks return void, so Drop cannot know whether anything was written. The grid's OleDropText and OleDropRTF can be vetoed by OnOleDrop, and OleDropRTF also skips writing when the cell is off-grid. I want each hook to return whether it wrote. For OleDropRTF that means the allow flag and the cell bounds together. OleDropText returns its allow. The base hooks return false, and TGridDropTarget forwards the grid's answers. DropCol returns true for now. DropFiles returns false when there is not exactly one file.

Drop then answers DROPEFFECT_NONE unless at least one hook wrote. Text and files in one drop combine with "or", and DropFiles has to be called even when the text drop already wrote. I'm also reworking DropFiles to match names by ".CSV" and ".XLS" and to ask OnOleDrop before each load. I'm dropping the QFileInfo suffix check. With that, a name can qualify for both loaders, and the second ask starts from the first answer.

The test should cover:
- text written, giving move, or copy with Ctrl
- text refused, giving none with or without Ctrl
- a file refused, giving none
- text plus file where either one is taken, giving move
- text plus file where both are refused, giving none